The shader cache tests manage their own scratch directory by hand. They build a temp path from the process id, create and delete it, and write files through a private helper. Meanwhile the other shader tests already share a scratch-directory helper. The cache tests also pass an error string through every compile call and repeat the main shader's source text verbatim. I want them folded in line with the rest of the shader test suite: shorter and sharing its fixtures, with the hit and changed-input cases covered as one scenario. The tests must keep exactly the same coverage of cache behaviour.

The cache test fixture builds its own directory today. It is a path under the system temp directory named with getpid, holding a "src" subdirectory for the shaders and a "cache" sibling that is pointed to by VORNIS_SHADER_CACHE. TearDown switches the cache off and removes the whole tree. A private Write helper opens an ofstream, and Compile takes a caller-owned error string that every test declares and streams into its assertions. The main shader's text is spelled out twice: once when it is written, and once in the CompileInputs used to probe the cache directly. The other shader test files already lean on ScratchDirectory and its Write, so this file is the odd one out. It also pulls in unistd.h, filesystem and fstream for things the shared helper already does.

I'll include ShaderTestSupport.h and hold a ScratchDirectory member. Then the temporary root, its creation and its removal all belong to the helper. I'm assuming that helper cleans up after itself, since the other tests rely on it the same way. The shaders then live directly in dir.path, and the cache goes under dir.path / "cache" through a small Cache() accessor. Nesting the cache inside the same scratch tree is fine, because the cache is only ever counted by iterating its own directory. TearDown shrinks to resetting VORNIS_SHADER_CACHE to "off", which the other tests presumably expect as the default.

Compile becomes Compile(code, macros = {}). It owns the error string locally and checks with EXPECT_TRUE(ok || !error.empty()) that a failure always carries a message. That gives up the diagnostic value the old "<< error" gave, but it tightens the contract for the warning case, where the compile is expected to fail. The macro parameter lets the USETEXTUREPACKING case go through the same path instead of a hand-rolled CompileShaderFile call. The source shader text becomes one constant, kMain, which is used both when writing and in CompileInputs, so the two can never drift apart. Entries() collapses to std::distance over a directory_iterator built with an error_code. A missing cache directory then yields an end iterator and a count of zero, as the old loop did.

The two hit/miss tests share their first step, compiling main.fx once, so I'll merge them into one test. That test first checks that a direct shader_cache::Load with the exact inputs returns the compiled bytecode. Then it edits common.fx and expects different code and still one entry, because the key is the same and the entry is replaced. Finally it adds a macro and expects a second entry. The ordering matters: the Load has to run before the include edit, or it would probe stale inputs.

The remaining tests keep their meaning. The first is the warning-as-failure shader, which must leave zero entries. Then come the truncated entries, which must be ignored and recompiled to the same good code. The "off" test must not create the cache directory at all. The truncation loop and the existence check switch to Cache().

This matches what the sibling test files are getting at the same time: fewer, denser tests on shared scratch helpers. I should check that ScratchDirectory::Write returns nothing I need here, and that its path member is public, since I use dir.path directly.